The combo box, list box and list view each repeat the same owner-draw preamble in their draw-item handling. That preamble sets up the canvas on the item's DC, picks highlight or normal colours and draws the focus rectangle. The three copies can drift apart, so this should live in one shared place while each control keeps its current appearance.

Today TComboBox's CN_DRAWITEM handler opens a TCanvasPaintScope on item.hDC and converts itemState with OwnerDrawState. It sets the brush to clHighlight or Color() and the font colour to clHighlightText or Font().Color(), depending on odSelected. Then it builds a TRect from rcItem, calls DrawItem, and calls ::DrawFocusRect when odFocused is set. TListBox::Dispatch and TListView::DrawItem repeat this almost line for line. I'll move it into a small non-copyable RAII helper next to OwnerDrawState. The helper owns the paint scope, applies the state colours in its constructor, and exposes Index, ItemRect, State and DrawFocusFrame.

A plain free function that sets colours would not do, because the paint scope must stay alive while DrawItem runs. Behaviour has to stay the same. The list box still checks itemAction for ODA_DRAWENTIRE/ODA_SELECT before drawing, and for ODA_DRAWENTIRE/ODA_FOCUS before the focus frame. The combo box still draws and frames without checking itemAction. A test should confirm that a selected item is painted with highlight colours and that the focus rectangle appears only when the item is focused.